The zip code that lists and joins split archives only understands classic 32-bit zip records. An archive that defers its sizes, offsets, entry count or disk numbers to zip64 records is rejected, or listed and joined with the placeholder values taken literally. Names and comments go through the old OEM-or-ANSI guess and ignore the flag and extra data that declare their encoding, so they can come out garbled. The listing and joining should read zip64 archives and decode names the same way the extractor does, and they should fail cleanly on damaged or absurd values.

Today FindEndRecord reads a tail of up to kEndScan bytes and looks for the end record there. It tries the last kEndSize bytes first when the comment length is zero, and otherwise scans backwards for a signature whose comment fits. It then takes the fields at their classic widths: a 16-bit entry count, a 32-bit directory size and a 32-bit offset. TRawCentral reads the compressed size, disk start and local offset straight from the 46-byte header. Names and comments pass through IsOemText and OemToAnsi, which look only at version-made-by and the code-page rule.

A zip64 archive stores 0xFFFF or 0xFFFFFFFF in those fields and puts the real values elsewhere. So a directory size of 0xFFFFFFFF fails the DirSize > Pos check with 10201, and JoinVolumes seeks to a bogus local offset or copies the wrong number of bytes. A zip64 entry with a data descriptor has 8-byte sizes, but the code always reads 12 or 16 bytes. The extractor carries its own copy of the same backward scan with the same limits.

I will move the end-record search and the per-entry value parsing into a shared zip-format module that both callers use. It takes a read callback, so this file can read through its stream and the extractor can read from mapped memory. Extending the local scan instead would leave two diverging copies. The callback here checks bounds against FileSize and sets readFailed on a short read. That lets a real I/O failure still raise 11011 instead of looking like "no archive." With the tail buffer gone, the padding check reads only the bytes after RecordEnd, and only when padding is possible at all.

Edge cases. Zip64 disk numbers are 32-bit, but volumes are named game001 to game999, so anything above 999 raises 11036 before the cast to int. Total can lie, so the reserve is capped by DirSize / kCentralSize and FileSize / kCentralSize, and a huge count cannot force a huge allocation. An entry whose header defers to a zip64 field that is missing gets ValuesRead false. The listing then leaves its raw header alone, and the join refuses it with 11024. The listing's TZipEntry header keeps 32-bit fields, so 64-bit values are capped at the largest 32-bit value rather than truncated. The joined output still ends in a classic end record, so besides the offset and size checks it must also refuse more than kMax16 entries. The descriptor read becomes 12 or 20 bytes by zip64-ness, plus 4 when the signature is present. Names and comments go through DecodeName with the extra field and flags, which probably honours the UTF-8 flag and the Unicode path field. Comments get no extra field.

Elsewhere, the extractor switches to the shared FindEndRecord, drops its local scan and takes its includes from the new module. Its reporting order changes: problems the directory alone shows come first, and the unziplib test's expected error sequence is updated to match. Put16 and Put32 leave this file, so the shared header has to supply them along with kMax32, kMax16, kCentralSize and kFlagDescriptor.

Tests should cover several cases. A zip64 archive should list with sizes capped at 32 bits and join correctly, including a data-descriptor entry. A zip64 field that is missing should still list but make the join fail with 11024. A disk number of 1000 should give 11036. A lying Total should end with 11013 or 11015, not an allocation failure. A UTF-8-flagged name should display correctly. Zero padding to a 512-byte boundary should not report 10204, and a read error on the tail should still give 11011.